Builtins cannot reach the instance's own current directory, any files a script opens, or message boxes and questions to the user. File and dialog builtins need all three through their context. Files a script leaves open should be closed when the calculator instance ends.

Today Calc implements BuiltinContext with anonymous-function registration and programDirectory, but builtins have no way to the instance's Dir, a registry of open files, or dialogs. I extend BuiltinContext with workingDirectory, openFiles and dialogs. Calc already owns dir_, so workingDirectory returns *dir_, which I assume derives from WorkingDirectory. dialogs probably comes from the platform object, so I define it out of line in the source file to keep the header free of platform includes. For open files, Calc owns a unique_ptr<OpenFiles> made in the constructor. In the destructor I reset it explicitly after the workspace and before dir_, so anything scripts left open gets closed in a known order.

Every other BuiltinContext implementation has to gain the three overrides. The fuzz ParseContext does this with a Dir on a nonexistent start path, its own OpenFiles, and TerminalDialogs with no input. A test should check that a file still open when the Calc ends is closed.